The page layout and the animation are only loosely tested. The layout check for a one-digit-month preview does not look at the year digits at all, so a year full of zeros such as 2001 could be drawn wrong without any test failing. The frame-by-frame check only puts an upper limit on how far a digit moves per frame. It does not confirm that digits glide toward their places along the intended curve, and no case runs with self-rotation off and the slowest movement setting. I want those behaviours covered so that regressions in placement or easing show up.

Today the layout case for a date in May with a five-preview setup uses 2027 and checks only the preview digits at x 265 and 240. The year row is never checked there. I want a year whose inner digits are zeros, so I am moving that case to 2001-05-01 and also expecting a 2 at x 120 and a 0 at x 145, both at y 30. That pins where the leading year digits land. I keep the two preview expectations unchanged, because the month and preview positions should not depend on the year.

In the Show test, each step's movement is only bounded by SpeedBoost plus the larger of speedX and speedY, times 17, plus 2. That catches runaway jumps, but it would accept any easing at all. The approach phases appear to be stages 1 through 4 of s modulo 10. During those stages a digit with a target that is not parked should cover a fixed share of its remaining distance each frame: one eighth, a quarter, a half, then all of it. In code that is the gap divided by 16 shifted right by the stage. I am adding an exact equality check for both x and y against the previous position. I use the same integer division so truncation toward zero is pinned as well. Parked digits and digits without a target are skipped, because they are not meant to be approaching anything.

That check only means something in a run where the easing is actually in effect. So I am extending the existing wrap, stop and speed-up case with SelfRotation 0 and Moving 0, and renaming it to say it is the slowest setting. Reusing that case, instead of adding a separate one, keeps the number of runs the same. Adding options changes the rendered frames, so that case's three frame hashes must be regenerated. The other cases keep their hashes.

I should check the movement code for whether it really divides the remaining gap this way at Moving 0. If it does not, it needs fixing to match. I also need to confirm that Parked and hasTarget mean what this check assumes.